The display code (bitmap export, grid, temp layer, paint marks, printing) takes the whole shell application state. That ties the display module to the shell. Display routines should depend only on the slice of state they actually use, so the module builds and tests without pulling in shell.

Today ExportBitmap takes an AppState& and includes shell/app_state.h. It only reads things like app.design.path to pick a default name, and it writes the Graphics Window image. The sibling display files have the same coupling. Grid reads settings, display and dispatch.dialogOpen. Paint uses programDir, host and continueFlag. Print uses print and host. I'm going to give the display module its own state type in display/scene_state.h and switch every display entry point to SceneState&. I'm removing the forward declaration of lav::AppState in each header. Then the headers forward-declare lav::display::SceneState and the sources include scene_state.h in place of the shell header. The printing code also moves its command includes to the console/ paths.

The body of ExportBitmap stays as it is. The rename only works if SceneState exposes design.path and whatever else the function touches under the same member names. That still needs checking. Callers in the shell probably have to pass their state as, or convert it to, a SceneState. That wiring needs a look too. Tests should confirm that an empty argument still derives the name from the design file and that a failed write still leaves no file. A display-only test target compiling without shell is a good check.